The scripted `screenshot` command can only capture the whole simulated screen. When a script needs to check one window, such as a settings window or its alert, the image carries the desktop around it. Scripts should be able to capture just the front window, with its shadow.

Today parseCommand accepts `screenshot` only with exactly two tokens, the second a non-empty name ending in ".png". It builds Screenshot with just that path and otherwise returns "usage: screenshot FILE.png". I want an optional third token, `window`. I will accept it only when it is unquoted and its text is exactly "window", so a quoted "window" stays an error instead of quietly switching mode. The path check stays the same in both forms. Screenshot gets a frontWindow flag that defaults to false, so existing one-argument scripts keep their meaning.

A keyword token fits this parser's style better than a separate command, and the session's screenshot(path, frontWindow) takes the flag through. The usage message and the help line in commandSummary both need to mention `[window]`. Tests should pin that `screenshot a.png window` parses with the flag set and that the plain form leaves it false. They should also check that a quoted "window", any other third word, or a fourth token produces the usage error.